Welding a mesh can be far slower than it should be, even though the operation is meant to run in linear time. Each position is checked against every kept position in its grid cell and the neighbouring cells it lies close to. Cells are many times wider than the weld distance, so a dense region puts a great many kept positions into one cell, and each new position walks all of them. On large meshes the grid is also much bigger than the caches. I want welding to stay close to linear and fast on big, dense meshes, with exactly the same results as now.

Right now `Grid` sizes its cells at the larger of 64 times the weld distance and the longest side of the bounds divided by 2^20. Most positions therefore fall in one cell only. For each axis, `near` works out whether the position lies within the distance of the low side, the high side, or both, and then looks through every cell in that box. The catch is what one cell holds. Kept positions are at least the distance apart, but a cube 64 distances wide can still hold an enormous number of them. A lookup that finds no match walks the whole chain of each cell it touches, so the cost per position depends on density rather than being bounded.

I want the cells at twice the distance. A cell is then 2d wide, so a position can be closer than d to at most one of its two sides along an axis. With `within * cell_ < distance_` tested first and `(1 - within) * cell_ <= distance_` second, the two cases cannot both hold. Even at the exact middle, the first test fails and only the high neighbour is taken. So each axis needs one step of -1, 0 or 1, which gives at most eight cells. Since kept positions are pairwise at least d apart, only a small, bounded number of them fit in a 2d cube. That is what makes the chain walks short and the whole pass linear. The 2^20-per-side floor stays so that cell numbers still fit the 21 bits per axis in `keyOf`. When that floor wins, cells are wider than 2d and the one-side-per-axis argument still holds.

Small cells bring two new costs. First, the hash table gets many more distinct keys that sit next to each other in space. The current hash is a single multiply followed by `h ^= h >> 29`, and I'm not confident it scatters adjacent keys well enough for linear probing. I'll switch to the splitmix64 finaliser, which mixes every key bit into every slot bit, and put it in a `firstSlot` helper that `slotOf` probes from. Second, the heads and keys arrays are far larger than the caches, so each lookup is mostly cache misses. I'll pull the per-axis step computation out into `cellsOf`, which fills up to eight keys. Both `near` and a new `prefetch` can then use it. `prefetch` issues `__builtin_prefetch` on the first slot's head and key for each cell. In `joined`, the loop prefetches the position eight ahead, guarded so it never reads past the end. Prefetching only the first probe slot is a hint, not a guarantee. It can't change results, only timing.

The other option would be to keep the large cells and sort or subdivide within them. That is more machinery than simply choosing the cell size the distance argument asks for. Iterating the full 3×3×3 block around each cell would also be correct, but it touches more cells than the at-most-eight that are actually needed.

The behaviour has to stay identical. `near` still returns the first kept position strictly closer than the distance, using the same squared comparison in double. The cells it visits now come from `cellsOf`, so their order changes, and when two kept positions are both within the distance, a different one might be returned first. That is worth checking against what callers expect. The comment on `weld` in the header should also say why the compared positions are few: they are kept positions, and they lie the distance apart.

For tests, I'd pin down positions just inside and just outside the distance across cell boundaries along each axis, at edges and at corners, where all eight cells matter. A position exactly at a cell's middle should find a neighbour on the high side. A pair exactly the distance apart should not weld. Dense clouds should weld to the same result as before. A large mesh should make sure the prefetch near the end of the array stays in bounds.